The header-only raw HTTP test client talks to the server through POSIX socket calls (socket, connect, send with MSG_NOSIGNAL, poll, recv, close). That ties every test that uses it to Unix-like systems, while the rest of the test support is moving off platform-specific networking and crypto. The client should build and behave the same on any supported platform. It should still connect to a given port and address, send all bytes, and read until a needle, a peer close or a timeout, without changing what existing tests see.

Today RawClient keeps a raw file descriptor. The constructor fills a sockaddr_in by hand and ignores whether inet_pton accepted the address. The destructor closes the descriptor. Send loops over ::send with MSG_NOSIGNAL until the view is empty. ReadSome polls for the remaining time and then does a single recv, treating zero or a negative count as a close. None of this compiles without the POSIX headers, and the other test fakes are also dropping them, so this client is the piece that still pins the tests to one platform.

Boost.Asio is the obvious replacement because it gives one blocking-or-async socket API across systems. The class therefore owns an io_context and a tcp::socket, and the socket is constructed on that context. The destructor can go away entirely because the socket closes itself. For connecting I use make_address with an error_code and only attempt connect if parsing succeeds, so a malformed address now leaves Connected() false instead of silently connecting to garbage. Send becomes a single asio::write, which already loops until everything is written, and I report failure through the error code. I expect Asio to suppress SIGPIPE on the send path the way MSG_NOSIGNAL did, but I want to confirm that on each target platform rather than assume it.

The hard part is the timed read. Asio has no portable poll-with-timeout on a plain socket, so I start async_read_some into the stack buffer and run the context for the remaining time with run_for. If the handler has not fired by then, I cannot simply return, because the pending operation still refers to buf on this frame. So I cancel the socket, restart the context, and run it to completion. That guarantees the handler has run before the buffer goes out of scope. The context needs restart before each run, since a previous run stopping leaves it in the stopped state.

Several outcomes have to be told apart. operation_aborted means my own cancellation, which is a time-out and must return false without marking the peer closed, so the client stays usable for a later ReadUntil. There is a race where data arrives just as the time slice ends. In that case the handler after cancel may complete with bytes and no error, and I must still append them rather than drop them. Any other error, including end-of-file, or a zero count is treated as the peer closing, as before.

The lowercase helper uses std::tolower. With the POSIX headers gone I add cctype explicitly instead of relying on it arriving indirectly. The fake printer and the fake cloud nodes are being moved off POSIX sockets and OpenSSL in the same effort, so whatever builds the tests needs Boost.Asio available to this header. The remaining socket includes elsewhere in the test tree still need a look.

A test should pin down a few behaviours. A read that times out returns without data and leaves the client able to read later bytes. A server that closes sets the closed state. A large payload is sent completely. An unparsable address yields Connected() false rather than a crash.